When a recipe is saved over a file that another program changed, the user is asked whether to replace it. If the other program writes the file again while that question is open, answering Ja overwrites a change the user never saw. The question should come again instead.

Today `FileSeen` can only be built from bytes already in hand with `of`, and checked against bytes with `holds`. `SaveRecept` asks `changedOnDiskQuestion` once, after `changedOnDisk` reports a change. What the file held while the question stood is never recorded. So nothing can tell whether the file moved again before the answer came. I want to look at the file just before asking and again after Ja, and ask once more whenever the two looks differ.

For that I add a static `onDisk(path, maxBytes)`. For a file that reads whole within the limit, it gives the same result as `of`. A file that is too large or unreadable gets its size and no hash. When no regular file is there, the size is -1. I also add `sameState`, which compares size and hash. I don't reuse `holds` because that needs the bytes, and some files can only be compared by size. A size of -1 after the answer means the file is gone or a folder took its place. That is no change a save could lose, so the save goes on. Tests should pin down the repeated question and, for key saves, that what another copy writes meanwhile stays.